Init, inject and Start calls that fill caller-owned objects release the interpreter lock while the SDK works on copies, and then copy the whole result back. Anything another Python thread wrote to those objects in the meantime is silently overwritten. Two such calls on the same object can also finish in either order. For injects, the frame object can then end up holding the older frame. The SDK's results should land without clobbering unrelated concurrent edits. Overlapping calls on one object should take effect in a defined order, and existing views into the objects should stay valid.

Today `InitOnCopies` copies the hardware record and each extra record, drops the lock through `ZelPy::WithoutGil`, and lets the SDK fill the copies. In the completion callback it calls `hwInfo.Replace(hw)` and then `std::tie(records...) = copies`, which assigns every record wholesale. `InjectInto` checks the result inside `ZEL_CHECK_WITHOUT_GIL` and afterwards assigns a fresh `FramePy`. The two-map `Start` checks first and then does `insert_or_assign` for every reported size. None of these paths looks at what happened to the caller's objects while the lock was released, and other Python threads are free to touch them then.

This causes two problems. First, copying whole records back overwrites any field another thread set during the SDK call, even fields the SDK never changed. Second, nothing orders two overlapping calls on the same object. Two Inits on one record, or two injects into one frame object, each write back whenever their own call returns. The last one to finish wins, not the one the device answered last.

To fix the first problem, I want to keep a snapshot of what was handed to the SDK next to what it left behind, and write back only the difference. For the hardware record, `Replace` becomes `WriteChanges(handed, filled)`. It erases an entry only if the SDK removed it, inserts an entry the SDK added, and assigns only the changed fields of entries both records hold. Other entries and fields keep their current values. The plain records go through a per-field "write what changed" helper, and the SLAM stream's Init needs the same treatment. I prefer this to holding the lock for the whole call, because the SDK may wait on the device, and keeping other Python threads blocked through that is exactly what the current design avoids. For ordering, I plan a small per-object fill guard that all these paths share. It makes a second fill of the same object wait until the first has written back. Its `Run` takes the SDK call, a write-back step and a raising step, plus whether the write-back happens before signal-handler exceptions are raised or only after the handlers ran cleanly.

The refusal path needs care. The current code raises BufferError from inside the completion callback. With a separate write-back step, I instead record the refusal text and return early, so the records keep what they held. The BufferError is then raised in the raising step, before `check(result)`. That keeps the existing contract: a signal handler's exception comes out with the refused write-back or the SDK's refusal as its context. The message still carries the SDK's text through `Outcome(result)`, and that text is not known to be UTF-8.

The failure cases differ per call. Init writes back even when the SDK refused, as before. Inject and Start now write only when the error code is `eErrorCodeOK`, and a failed call leaves the object alone. Start writes before raising, because the sensor has already started. Inject uses `AfterHandlers`, so the frame changes only once the signal handlers ran without raising. A view of an entry that survives is still assigned in place, and the static_assert that vector elements reach Python as values still covers per-field assignment.

Tests should cover these cases:
- A second thread sets an unrelated field of a record during Init, and that field survives.
- Two concurrent Inits on one record serialize.
- A view into an entry the SDK removes produces the BufferError, and every record is left unchanged.
- A failed Start or inject leaves the map or frame as it was.
- A failed Start raises an exception.
- Two concurrent injects into one frame leave the frame the device made last.